Requests can name a storage policy copy together with a storage policy, and nothing checks that the copy really belongs to that policy, even when the pair sits deep inside nested messages. Such mismatched requests should be refused with a reason that names the copy and the policy.

Today `copyBelongsToPolicy` checks one copy id against one policy id. It reads the copy row and compares `archGroupId`. A handler has to call it by hand for the pair it knows about. Requests, though, are trees of messages, and a `copyId` can sit at any depth. Its policy may come from the same message's `storagePolicyId`, from that message's `storagePolicy` object, or from an enclosing message. I want one walk over the whole request, driven by each message's `classDesc()`, so that no handler can forget a pair. The walk is depth-first and carries the nearest named policy downward. An inner policy overrides the outer one. Copy ids of 0 or below are skipped, and so are copies with no policy in reach.

The copy and policy out-parameters default to null, so `readRequest` can call it with just `reason` and return `kPermissionDenied`. Callers that want the ids for their own text can ask for them. `copyBelongsToPolicy` must also stop truncating: an id outside int range names no copy, rather than being cut down to one that exists. Tests should cover these cases:
- a nested copy of another policy is refused
- an inner policy overrides an outer one
- a `copyId` of 0 passes
- an oversized id is reported as not found